When an alert channel starts failing to deliver, the guard says nothing. The operator only finds out by reading logs, so alerts can silently go nowhere. The app should warn once, by desktop notification, when a channel begins failing. The tray tooltip should also show that a channel is failing for as long as it keeps failing.

Right now the guard header's snapshot has fields like resume, testing_connection and notices. None of them says that an alert channel's latest delivery failed, and guard_object has no signal for it. The dispatcher logs delivery lines, but the views can't tell a channel is broken. I'll add a channels_failing bool to guard_snapshot that views can copy and the tray can read. I'll also add a guard_object signal carrying the channel names, which the main window turns into a desktop notification.

I'm splitting state from event on purpose. A single flag on changed() can't tell "just started failing" from "still failing", so it would notify on every retry. The signal should fire once per run of failures. It carries only channels that were working before, or are new, so a channel already failing when the last run ended stays quiet at start-up. Tests should pin down three things: a repeat failure stays silent, recovery clears the flag, and the names shown are display names with the id as a fallback.